Sending a command frame can hang the session for good if the BLE socket client is replaced while the send is in progress. When the sender turns out to be the last holder of the old client, that client's shutdown starts while the frame lock is still held. It then waits on its own queue, which may itself be waiting for the frame lock. Sends must keep working across a client replacement without deadlocking.

Right now `writeFrame` fetches the client itself through `bleSocketClient()`. That keeps the old client alive if it is replaced partway through, which is the intent. The problem is where that shared_ptr lives. `sendCode` and `sendCommand` call `writeFrame` while holding `frameMutex_`, so the local shared_ptr is created and destroyed inside the lock. If a replacement happened in between, dropping it can be the final release of the retired client. Its end then runs under the frame lock and waits for that client's queue. If anything on that queue needs `frameMutex_`, neither side can proceed.

My fix is to have `sendCode` and `sendCommand` take the client reference before they construct the `lock_guard`, and to pass a raw pointer into `writeFrame`. Locals are destroyed in reverse order, so the lock is released before the shared_ptr. I considered releasing the lock early inside `writeFrame`, but the frame would then no longer be written atomically with the `copyoutBuf_` update. `writeFrame` keeps its null and `kSocketConnected` checks. The header declaration needs the new signature and a note that the function is called under the frame lock. I also need to check whether any other caller of `writeFrame` exists that must fetch the client the same way.

A test should replace the client while a send holds a reference. It should then make the old client's queue block on the frame lock and confirm that the send finishes and the old client ends without hanging.